The replay command reads move text from an argument or from standard input. Today it runs that text through its own stopgap letter loop and not through the engine's URDL text reader. As a result, what replay accepts, where it says the parse stopped, and how it treats odd input can drift from how the engine reads typed move strings. Replay should read moves exactly as the engine does, so its "parse complete / incomplete at N" report matches the engine's behaviour.

ReplayCommand currently calls a local LoadMoveLetters helper. The helper skips blanks, tabs and line breaks, looks up each other character with LetterDirection, appends it with AppendLetter, and stops at the first character it cannot take. It counts accepted letters and sets a complete flag. Its own comment calls it a placeholder until typed URDL text has its own reader. That reader now exists as ParseUrdl in engine/urdl_parser.h, so I am dropping the helper and the move_letters include. I will call ParseUrdl(core->level, core->play, moves.c_str()) and take its boolean result as "complete". I am not keeping a second copy of the grammar, because the whole point is that replay and the engine agree. Rules such as what counts as whitespace, or any notation beyond plain letters, then live in one place.

One catch is the conversion to a C string. If the input contains a zero byte, ParseUrdl sees the text end there and could report success on only a prefix. I treat a zero byte like any other character outside the notation, so complete also needs moves.find('\0') to be npos. The incomplete position now comes from core->play.history.end, printed with %u, and not from a local counter. I should check that history.end really counts the moves the parse accepted. Tests should cover clean strings, a stray character mid-string, embedded NUL, and whitespace handling.